The journal wrapper that can be stopped forwards setTimer with a std::move of the RunningTimer. For a plain value type that move does nothing and probably draws an analyzer warning. The forwarding should pass the timer plainly and keep the same behaviour.

StoppableJournal wraps another JournalStore and forwards each call to inner_. Most forwarders pass their arguments straight through. importEntry moves its JournalEntry, and that move is worth keeping, because an entry probably holds strings. setTimer also moves its RunningTimer before handing it on. I believe RunningTimer is a small aggregate of plain fields. If so, std::move on it copies exactly as before and only adds noise, which a move-on-trivially-copyable check would flag. I still need to confirm that RunningTimer has no owning members. If it does, the move is worth keeping and this change is wrong.

The fix is to pass timer directly to inner_.setTimer. I am not changing the signature to take a const reference, because setTimer overrides the JournalStore interface and has to match it. Nothing else needs to change. Behaviour is identical, so the existing tests that drive the timer through this wrapper should keep passing unchanged. A clean analyzer run is the real check.